When a scan floods the device table with tens of thousands of distinct replies, the window freezes now and then. The freezes get longer as the table grows, around 38 ms at 85,000 rows and about twice that at 170,000. Adding rows should stay smooth up to the table's capacity, and small tables should keep their small memory use. Duplicate detection and address-conflict flagging must keep working across the whole range.

DeviceTable::add pushes each row into rows_ and into the by_line_ hash map. The ProblemJudge keeps by_address_ and by_serial_ maps for conflict judging. All three grow by doubling, and every doubling rehashes every row already stored. That is where the pauses come from, and each one is longer than the last. Reserving capacity_ up front, which defaults to 250,000, would end the rehashing, but it would make every table pay for a quarter-million buckets when the usual case is a few hundred devices. So I'll reserve once, at a fixed row count. When rows_.size() reaches 20,000, add reserves capacity_ in by_line_ and calls a new reserve on the judge that sizes both of its maps. Below that point rehashes are cheap. Above it there are none left.

The reserve runs after the row's own insert, so the row that triggers it is already in by_line_. Rows inserted before and after the rehash must still be found. The test should fill past the threshold and check that the first and last rows are still reported as duplicates and that the row at the threshold itself can be found. It should also check that an address conflict between a row from before the threshold and one from after is flagged on both rows, with flagged() equal to 2. The threshold should be a public constant so the test can use it.